A single run whose summary file is damaged or strange stops the whole fleet merge. A sketch the merge cannot combine throws, and the batch ends with no fleet files. Counts can also wrap when they are added. I want that run listed as failed with its reason while the other runs still merge. Summaries that would push the fleet past sane limits should be refused the same way, and deeply nested JSON should be rejected when it is read.

Today the fleet_summary constructor throws e_any naming the run when a summary holds a sketch that this version cannot merge. One odd run therefore costs the whole batch its fleet output. add_counts adds counts as int64 without checking for overflow, and the consistency accumulator uses plain +=, so large or wrapped counts can corrupt totals without any sign. I am adding a summary_refused flag to fleet_run. A refused run counts as failed, and its reason goes into first_error. The failed_runs list and the exit code then report it like any other failure. I am not catching the exception around the whole merge, because that would still lose every good run. The check happens per run, before its summary is admitted: the shape must match what a run writes, the fleet may hold at most 64 lengths, 64 durations and 256 segment labels in all, counts may not go past 2^63 − 1, and sums may not go past 1e300. Because admitted runs keep every total below 2^63, a checked count_sum that throws on overflow should only fire if that contract is broken. read_summary should also cap the nesting depth, probably through a bounded_json reader, and the header comments need to describe these limits.

Tests should pin down that a run with an unmergeable sketch shows up in failed_runs with a "cannot be merged" reason. The good run's counts should still merge, and the exit code should be 2. A run without a sigma_factor should merge cleanly. The quantile_sketch tests should refuse wrapped counts and keep its sums finite.